The command-line `analyze` reads a config file less strictly than the analyzer window does. The window refuses an empty file and a binary one, such as a firmware image picked by mistake, and explains why. The CLI only reports files it cannot open or read, so an empty or binary file still gets analysed. The CLI should reject these files too, with the same wording as the window on stderr and the same "cannot read" exit status, so that the two front ends agree.

Today Form1::ReadFile_Click reads the chosen file inline. A folder, a failed open or a read error is reported as "Impossibile leggere il file" with platform::FileErrorReason. An empty file or one that fails platform::LooksLikeText is reported as "Impossibile analizzare il file" with an explanation. Only an unreadable file gets the extra hint to pick another file with "Seleziona File". The CLI has its own ReadConfigFile, which uses "è una cartella" or QFile::errorString and never checks for empty or non-text content. So `analyze` on an image file pushes garbage through AnalyzeBytes.

I could add the empty and text checks to the CLI copy, but then there would be two copies of the same logic and two sets of messages to keep in sync. Instead I'll move the reading and checking into a shared analyzer function, ReadConfigFile in a new ConfigFile header. It returns a ConfigFile holding bytes, a ready-made problem message with the path already in it, and an unreadable flag. The flag matters because the window adds its "Seleziona File" hint only for unreadable files, and that hint makes no sense on the CLI. The window keeps that wording. The CLI prints the problem as it is and returns nullopt, so the exit status stays 3. The CLI's folder message will probably change from "è una cartella" to the window's FileErrorReason text, which is acceptable. The help text for the exit status should say that 3 also covers an empty file or one that is not text.

The tests should check that `analyze` exits with 3 on an empty file and on a binary file with an ELF-like header. They should also check that the binary case prints "Impossibile analizzare il file", while a missing file still prints "Impossibile leggere il file".